Transport streams (.ts and .m2ts) need the same test coverage that WAV files get. Like PCM sound, their payload gives nothing to verify against. Only their structure can be checked, meaning packet sync bytes and continuity counters. For a whole file the answer should therefore be "cannot tell". A truncated file should be reported damaged exactly where it was cut. A zeroed run inside the file should be reported damaged around that run. The tests should state this for both packet sizes, so the behaviour stays pinned down. A few over-long lines in the validators also need reflowing to the line limit.

The structure-only test, `WavesAreCheckedByTheirChunksOnly`, builds a single `tone.wav` with `MakeMedia` and asserts three things. The whole file gives `kCannotTell`. A copy cut at half its size gives `kDamaged`. That cut copy's `damagedAt` equals the cut. Transport streams fall into the same category: the validator can follow packet sync bytes and continuity counters but cannot decode and verify the payload. Nothing yet states what a validator should say for them, so I want one test that covers every format of this kind. I'll name it for the property rather than for WAV.

I'll generate two more samples alongside the WAV, both from one shared ffmpeg prefix: a 160x120 testsrc at 25 fps for two seconds, plus a two-second sine, with the video encoded by libx264 on the ultrafast preset so generation stays quick. `clip.ts` takes AAC audio. `clip.m2ts` takes AC-3 with `-mpegts_m2ts_mode 1`, which should give the 192-byte packet layout with its extra timestamp prefix. That way both packet sizes go through whatever the transport-stream path does. The assertion on `made.size()` becomes three.

The existing checks then run in a loop over all three samples. I'll change the cut to half the size plus 7. A plain half could happen to land on a packet boundary. The cut file would then be a clean run of whole packets, and "damaged at the cut" would be testing only that the end is missing, not that the validator detects a cut inside a packet. The offset of 7 probably avoids alignment with both 188 and 192 bytes for typical sizes. The WAV case keeps passing, since a mid-chunk cut is still a cut. I'll tag every expectation with the file name so a failure names the format.

Transport streams should also catch damage in the middle, which PCM cannot. A run of zeros inside WAV sample data is just silence and leaves the chunk lengths alone. A run of zeros in a transport stream wipes out sync bytes. So the second loop runs over every sample except the WAV. I'll add a small helper that returns the samples minus one named file, which reads more clearly than a name check inside the loop body. The loop zeroes 4096 bytes starting at a third of the file and expects `kDamaged`. The bounds are deliberately loose: `goodUntil` at or before the zeroed offset, and `damagedAt` at or after it. The validator probably reports at packet granularity, or backs up to the last verified packet, so exact offsets would tie the test to details that don't matter. What matters is that the reported span brackets the zeroed run.

One edge case is the file size. Two seconds of small video makes the file far larger than 4096 bytes past its first third, so `fill_n` stays in range. I'll use `long(at)` for the iterator offset, matching the cast already used in the damaged-copies test.

Beyond that, I'll reflow the lines that are now too long for the column limit. That covers the long `EXPECT_EQ` message chain, the single-line if/else in the random-edits loop, and similar lines in the RIFF, FLAC, Ogg, MP4 and MPEG-audio validators, plus realigning their trailing comments. None of this changes behaviour, but it keeps the formatting consistent. The transport-stream validator that these tests exercise still needs a look to confirm it reports the cut offset exactly, as the WAV path does.